The scripted socket test double builds its discovery and query reply datagrams with its own hand-rolled byte layout: a local identity array, a header helper, and fixed offsets for netmask, gateway, model and name. Another test helper in the project already knows how to lay out these same replies. Keeping two copies of the wire format means that a change to the reply layout has to be made twice, and the fakes can quietly drift apart. The scripted device's replies should come from the one shared layout so that there is a single source of truth for what a device answers.

Today ScriptedSocketApi's AnswerDiscovery and AnswerQuery each assemble a Datagram by hand. ReplyHeader writes the type byte, copies ten bytes of the request starting at offset 1, copies a fixed six-byte kIdentity at offset 11, and parses the device address into offset 17. Discovery then sets the dhcp flag at 21, writes netmask at 24, gateway at 40, two bytes of 3 at 56 and 57, model at 68, the name length at 100 and the name at 104. The datagram is sized to 104 plus the name length. Query sizes its datagram to 28 plus the value length plus one and writes the value at 28. All of this repeats what the shared reply builder already encodes.

I want to delete ReplyHeader, PutText and kIdentity and hand the work to the shared builder in ReplyBuilder.h. Its functions take a FakeDevice rather than a ScriptedDevice, so I need a small adapter, AsFakeDevice, that copies the same identity bytes into ownBytes, parses the address, and carries over name, netmask, gateway, dhcpFlag and model. One option is to make ScriptedDevice itself a FakeDevice, but its extra fields (interfaceIndex, acceptsAdmin, ssl and the other query values) are scripting concerns. A conversion at the call site keeps the two types independent.

The calling convention needs care. The old header copied from request + 1, so I pass request + 1 to DiscoveryReplyBytes and QueryReplyBytes. That means the builder presumably expects a pointer to the ten request bytes, not the whole request, and I should confirm its signature. Discovery keeps type 8 explicitly. The query type of 4 should now live inside QueryReplyBytes. I also have to check that the builder writes the constant 3s at 56 and 57, uses the same name-length byte and offsets, and sizes the query reply with the trailing zero byte. Any difference would change what the code under test parses. The command-to-value selection stays where it is.

The existing discovery and query tests that run against ScriptedSocketApi should pass without changes. To make sure the shared layout matches the old one, a test should check that a reply for a device with a non-empty name, netmask, gateway, model and dhcp flag parses back to those same fields. A second test should check that an empty query value, such as the non-admin case for command 4, still yields a well-formed reply.